When a waiting order's debit and its transaction row fail together because the database server rolled the transaction back on a deadlock or lock-wait timeout, the order, already with the supplier, is left unpaid. Such failures should be retried once. Today callers cannot distinguish them from other statement errors.

Today Database::Prepared and Database::RunOnce throw DbError with only the driver's Description(error). The caller gets a text message and nothing it can test reliably. To decide whether a failed transaction was rolled back whole, and so can safely run again, the caller needs the server's error code. QSqlError::nativeErrorCode() already carries it, so I pass it through as a second argument to DbError. DbError then stores it and offers a check for the deadlock and lock-wait codes. Matching on the description text would break with driver wording or locale, so I avoid that.

RunOnce still records a lost connection, logs, and finishes the query before throwing. Only the thrown value gains a code. The code string can hold several codes separated by semicolons, so the check must split it. A test should throw a DbError with a deadlock code and confirm that the waiting-order write runs once more. It should also confirm that a second failure, or any unrelated code, still propagates.